The GL picture test covers the landscape, the demo glider and the winch airfield. It does not cover the tow plane's dust on its ground roll or the water plume from dumping ballast, so either effect could stop drawing and no test would notice. I want the test helpers to build each scene in a fixed, repeatable way: the aerotow airfield's tow plane partway into its roll with dust behind it, and the own glider dumping water with a full trail behind it. Each needs a camera placed where the effect is clearly in frame, so a picture test can compare frames with and without it.

Today `SetzeFlugplatzSzene` does two jobs in one body. It finds the middle of an airfield's gliders on the ground, then places the own glider and the eye from that point. The glider goes 130 m across the runway and 24 m up, the eye 20 m further out, and the view is turned back toward the point. After that it recomputes the cells, the coarse grid and the haze. The placement code is tied to this one scene, but the two new scenes need the same thing: look at a ground point from a given side and distance.

So I am pulling the placement out into a helper that takes the point, the compass heading from the point to the camera, the eye distance and the glider height, with the height defaulting to 24. The glider sits `abstand - 20` from the point, so the eye ends up at `abstand`. `SetzeFlugplatzSzene` then calls it with 150, which keeps its old 130 m and 24 m exactly. I prefer this to copying the block into each new scene, because the heading, eye and grid rebuilding would drift apart between copies.

For the dust scene I take the first airfield whose `Startart` is 2, the aerotow one, and make it current. If there is none I return -1 so the test can assert on it. I reset tow plane slot 0: route point 0, no glider in tow, eye distance 30, and standing on the ground plus its `Hoehenversatz`. I also clear `SchleppflugzeugUnterwegs`. With `Fahrt` at 20 and `Framerate` at 25, I step it ten times along its `Kurs`, re-grounding it and calling `ErzeugeSchlepperStaub` each step. That builds a real dust history rather than hand-written particles. The camera then looks from 30 m to the side at a point 4 m behind the plane, with the glider only 2 m up so the ground roll fills the view. Afterwards I set `Fahrt` back to 0, probably so that later frame preparation does not keep pushing the plane.

For the water scene I look at the current airfield's reference point from the north at 200 m. I set 60 kg of water ballast and turn `WasserAblassen` on. Then I fill the whole trail by moving the glider backward 1 m per point along its heading and calling `VerschiebeFlugspur` for every point, which matches 25 m/s at 25 frames a second. Since `Kurswinkel` is the view heading minus a right angle, its cosine and sine give the east and south components. Finally I restore the glider position saved after placement, so the newest trail point sits at the glider.

This depends on the trail state and `VerschiebeFlugspur` being reachable through `moveobjekte_Staub.h`. `kFlugspurpunkte`, `WasserAblassen` and the points array are moving out of the pending-state file, so that include is needed here. `VerschiebeFlugspur` is also being called from `BewegeFlugzeugUndKamera`. The header comments for the new helpers need to describe the geometry correctly.

A test should prepare a frame of each scene and a frame with the effect cleared, using `SetzeStaubZurueck` for the dust and `WasserAblassen` set to 0 for the water. It should require at least some minimum number of differing pixels and no GL error, with `Zeitfaktor` frozen at 0 so nothing advances between the two frames. It must restore the dust state and `Zeitfaktor` afterwards.